The tests that set up the schematic section with its comment read from a file each repeat the same six Html settings by hand. One copy sits in the page test and another in the failing-write test. Tidy this so the setup is written once and the failure cases are easier to extend.

Today the test LesNomsAnglaisEtLesCommentairesLuOuAbsent sets six fields on reglages.Html in place, and the failing-write test sets the same ones again inside a branch keyed on the case name. The fields are Chk2_Schema on, both image checkboxes off, Opt2_CF true, Opt2_CT false, and Txt2_FComm set to the comment file. That branch on starts_with("fichier") is fragile. Adding a third case, such as a subfolder that cannot be created, would mean another branch. I am moving the settings into an EssaiDossier helper that takes the comment file's path. The page test then calls it with the path returned by utilisateur.Ecrire. The rest of that test's Chk5 setup stays inline.

In the failure test each case gets a std::function that prepares the fault and returns the path the message must name. That needs <functional> in that test file. The per-case message field goes away, since every case expects the same "TermErrEchec\r\n\r\n" prefix. The page test's assertions should still hold unchanged, because the helper sets exactly the same six fields with the same values.